Two problems need fixing, and tests should cover both.

First, tracing can stall or kill a host program. If TROVEL_TRACE names a FIFO that nobody reads, the host blocks before main. If TROVEL_TRACE=stderr and stderr is a pipe whose reader has gone, the host dies of SIGPIPE at its first exchange. Tracing is a diagnostic and must never stop or kill the program it observes.

Second, exception code 0 is mishandled. It has no error text, is counted under no cause, and is followed by a settle. Code 0 and any undefined code up to 255 should be reported like every other exception.

Today the unmodified-host tests spawn the trace host through /bin/sh and read back only its stdout results and the trace. They do not look at the exit status or stderr. A host that blocks would hang the test run indefinitely, and a host killed by SIGPIPE would just show up as missing calls. To test these faults I first need `RunHost` to report more. It should record the wait status, run the host under `timeout 10` so a block becomes a nonzero status, and capture stderr into a notes file next to the trace file. It reads that file into `notes` and then unlinks it. A new optional `stderrTo` argument replaces the default `2> notes` redirection with any shell redirection a case needs. Existing callers pass nothing and get the default `2> notes` redirection.

The library side is changing to open trace targets through a sink that will not block on a reader-less FIFO or die on a broken pipe. When a target is skipped, it writes one line to stderr: "trovelsdk: TROVEL_TRACE=<target> skipped: " followed by the reason. The test can match on the target followed by " skipped: a FIFO with no reader". That is the wording I expect the FIFO reason to use, so I should check it against the sink code.

The new test makes a FIFO in /tmp with `mkfifo`, which needs sys/stat.h, and runs two cases against a simulated line. In the first case TROVEL_TRACE names the FIFO directly. The host must exit 0, both calls must succeed, and the note must appear. The second case is harder to set up, because I need stderr to be the write end of a FIFO whose reader has already closed. I can build this in the shell. Opening the FIFO read-write on fd 3 does not block. With that reader present, opening it write-only on fd 4 succeeds. Then closing fd 3 and pointing fd 2 at fd 4 leaves stderr as a pipe with no reader. Here the host must still exit 0 with both calls done, and no note is expected, since stderr is a valid target that simply cannot take lines. Checking `status == 0` covers both failure modes at once: a block shows as the timeout's status, and a SIGPIPE kill shows as a signalled status. The FIFO is unlinked at the end.

For exceptions, I expect the intended behaviour to be that every code 0–255 is an answer carrying `TROVEL_ERR_EXCEPTION(code)` and readable text. The test loops over 0x00, 0x0C and 0xFF. For each, it checks that the call returns 0, that `TrovelLastError` matches, and that `TrovelErrorText` is not "unknown error code". One wrinkle is in the simulator's fault helper: a code of 0 picks its default exception. So for code 0 I pass 0x100, which presumably reaches the wire as byte 0. I should confirm how the simulator narrows that value.

After the three calls the line stats must show three exceptions and no settle. I fold that into one comparison, `exceptions * 10 + settles == 30`, so a stray settle or a missing count changes the value. I also assert that `failures` equals the sum of every cause counter. That pins down the "counted under no cause" part of the fault: a code-0 failure that falls outside every bucket breaks the equality.

Other pieces move with this but live elsewhere. The trace opening in `TraceFile::FromEnvironment` is one, and so is the exception handling in the reply path, which probably treated 0 as "no exception". Tests for those belong with their own files.